The Win32 layer has no monitor API today. Code that asks which monitor a window, point or rectangle is on, or that reads a monitor's bounds and work area, cannot compile or run against it. The layer should treat the configured screen as the single primary monitor. It should answer MonitorFromWindow, MonitorFromPoint and MonitorFromRect with the flag semantics Windows programs expect, and GetMonitorInfo should report the screen rectangle, the work area and the primary flag. Applications commonly use these calls to position and clamp windows, so without them that code cannot be ported.

This file currently builds the system font and answers GetSystemMetrics and SystemParametersInfoA from platform_config::Config(), which holds the screen width and height. Nothing here models a monitor, so I need a handle that callers can compare and pass back. The handle table already gives out typed handles through AllocateHandle and ToHandle. I'll add a trivial MonitorObject under a Monitor handle kind, allocate it once in a function-local static, and return that same HMONITOR every time. I still need to check that HandleKind has a Monitor entry, and add one if it doesn't.

The lookup functions all reduce to a single question: does the thing intersect the screen rectangle? I'll build the screen rectangle from the configuration. MonitorFromRect uses IntersectRect, which is why the file needs winuser_draw.h. MonitorFromPoint turns the point into a 1×1 rect, so the screen's right and bottom edges are exclusive, and x equal to the width falls off the screen. MonitorFromWindow takes GetWindowRect. If that fails, or if nothing intersects, MONITOR_DEFAULTTONULL gives nullptr. Both other flags give the single monitor, because with one screen "nearest" and "primary" are the same answer. GetMonitorInfoA rejects a null or foreign handle, a null pointer, or a cbSize smaller than MONITORINFO, and sets ERROR_INVALID_PARAMETER. It fills rcMonitor from the screen and sets the primary flag. For rcWork it reuses SPI_GETWORKAREA, so the work area stays consistent with the existing setting.

The header needs the MONITOR_* flags, MONITORINFOF_PRIMARY, MONITORINFO, the four declarations and a GetMonitorInfo alias. A test should cover several cases. An on-screen window finds the monitor, and an off-screen window gets null under DEFAULTTONULL but gets the same monitor under DEFAULTTONEAREST. Both point edges should be checked. GetMonitorInfoA should return the screen bounds, the work area and the flag. Finally, a window handle passed as the monitor should be rejected.